The PNG filter module's public interface has two ways to choose a row's filter. One is a slower standalone chooser that the encoder no longer needs. FilterRowAdaptive is the other, and it already makes the same choice. The slower chooser should go, so there is one choice path to maintain. Tests should still check FilterRowAdaptive against the documented heuristic, including ties going to the lower filter type.

Today ChooseFilter runs all five filter types over the whole row into scratch. It costs each result with RowCost and keeps the lowest, with the lower type winning ties because of the strict less-than. FilterRowAdaptive makes the same choice faster, stops costing a filter once it cannot win, and leaves the output in out. As far as I can tell, ChooseFilter survives mainly as the oracle in the adaptive-filtering test and as a line in the header's usage comment. I will delete it together with the now unused <limits> include. I will fold its description into FilterRowAdaptive's doc comment: the signed-magnitude sum, the tie rule, and the scratch size. I will also drop it from the usage example.

The test still needs an oracle, but it should not depend on the production RowCost. I will write ReferenceChooseFilter in the test. It calls FilterRow for each type and sums the absolute values of the bytes read as int8_t. It keeps a strict less-than so ties go to the lower type, which the test must keep pinning down. I should grep for any other caller before deleting.